Creating a texture from a decoded image costs more than it should. Every level's buffer is zero-filled when the texture is constructed, and then the decoded pixels are copied into it. For large images, such as panorama tiles, this doubles the peak memory and wastes time. A texture built from an image should take the decoded pixels directly wherever it can.

Today the MemoryTexture constructor calls assign on each level's bgra to fill it with width*height*4 zeros. The image-to-texture path then locks each level, copies the rows in and unlocks. So every level briefly exists twice, once as zeros and once as decoded data. I want to allocate a level lazily: bgra stays empty until something needs it, and a helper creates the zeros on first use. LockRect, GLTexture::OnLock and the upload in Name must all go through that helper instead of reading bgra.data() directly. GetLevelDesc can no longer use bgra.size() for Size, so it has to compute the size from width and height.

I also need a way to hand a whole level's vector over to the texture. It should move the vector in, bump version and call OnUnlock, so the result matches what a lock, copy and unlock would leave. It refuses a wrong size or a texture that is currently locked, and in that case the caller falls back to copying. Locking before mipmaps are generated must still return zeros. Tests should cover three things: an unlocked level reports the correct Size, an adopted level reads back its pixels, and a size mismatch leaves the vector untouched.